When several images are converted into a folder that also holds their sources, one image's output can land on another image that is still waiting to be converted. Converting x.jpg to BMP beside x.bmp replaces x.bmp before it is read, and with --delete-source both originals can be lost. Such an entry should be refused with a clear error and a failing exit status, whatever the order or job count, while the other images still convert normally.

As far as I can tell, the batch probably checks each entry only against its own source, which is why converting x.bmp onto itself works. Nothing compares one entry's output path with the other sources in the same run. So whether x.bmp is lost depends on order: if x.jpg is handled first, or runs alongside it under -j 2, x.bmp is overwritten before it is read, and --delete-source then removes x.jpg as well. Running sources before outputs would not help, because it still depends on scheduling and still destroys an original. What I want is a check over the whole list before anything is written. Any entry whose output equals a different entry's source is refused, and an output equal to its own source stays allowed as in-place conversion. A refused entry is neither written nor deleted, and the run ends with status 1.

The message should read "<src> n'est pas converti : sa sortie remplacerait <other>, une autre image à convertir." The GUI batch seems to need the same check and text, so the check probably belongs in shared code, which I still need to confirm. The CLI test should loop over jobs 1 and 2 and both argument orders. For each case it should pin down the exact stderr line, that the JPEG bytes are unchanged and not deleted, that x.bmp decodes at its original width of 5, and that the folder holds exactly x.bmp and x.jpg.